The command-line `set` command does not check and store a parameter value the way the edit dialog does. It runs its own range and kind check, then writes the raw text into the tree. So the same input can be handled differently depending on where it is entered. A value containing «;» is not refused cleanly either. `set` should accept, refuse and store values exactly as the dialog does, still reading numbers with a decimal point, and should give a clear refusal for «;».

Today CmdSet validates each assignment with CheckNewValue, passing the node's kind, min and max and '.' as the decimal separator. After reading the device image and unpacking it into the tree, it writes the text with SetNodeField into FieldValue. The dialog probably goes through SetParameterValue, which both checks and stores. The two paths can drift apart: whatever normalisation or extra checks the dialog applies, the command line skips. SetParameterValue can also throw NodeTextError for text containing «;», and CmdSet does not expect that.

I'll add a small local SetValue that calls SetParameterValue with '.' and turns NodeTextError into the refusal "значение не может содержать «;»". I'll use it in both places. In the validation loop, its refusal feeds the existing message, which adds the min … max range when both are set. That call now also writes into the tree early. UnpackImageToTree will probably overwrite that value, so I still have to apply each value again after unpacking. There I call SetValue once more and ignore its result. Kind, min and max are probably fixed by the tree's structure, so a value that passed the first time should pass again, though that is worth confirming. Routing all of this through SetParameterValue means ValueCheck.h is no longer needed here.

Tests should pin down several cases. An out-of-range number is refused with the range appended. A value with «;» gets the new message and the exit code for bad arguments instead of an escaping exception. A decimal-point number is accepted. The value that ends up packed into the image matches what the dialog would store for the same input.